Phones imported from the store are squeezed into a fixed mask character by character. A phone typed with punctuation, or with too few or too many digits, comes out garbled, padded or cut short. The customer body also sends the masked text back to the store. Every writing of a phone should end up in the ERP's format without losing a digit, and the store should get back exactly the original digits.

Today the import lays the raw text into "0## ####-####" or "0## #####-####" through Dispoe. Dispoe copies whatever characters come, in order. It pads missing places with spaces and silently drops anything past the last '#'. So "(11) 3456-7890" is mangled and a number with a country code loses digits. On the way out, the customer body sends Trim(c.Telefone), mask included. I want shared helpers next to FormataCPF and FormataCNPJ. One keeps only ASCII digits. One formats by digit count: ten digits give a landline, eleven give a mobile, and any other count gives the digits unchanged, so nothing is dropped and no padding appears. Its inverse strips the trunk "0" when eleven or twelve digits start with one, which is safe because area codes never begin with 0.

Eight-digit numbers, country-coded numbers and texts without digits must pass through as digits, or as "". The test should pin both the formatted text and that reading it back gives the original digits. The importer's phone and cellphone rules switch to the formatter, the mask helpers go away, and the customer body uses the digit helpers for phone, cpf and cnpj.